Tests can only get the standard test setup (a free loopback port, no address lookup, 8 threads, the site folders, saved as "Primary") by constructing a running TestServer. Tests of code that reads a saved configuration without a live server, such as the desktop settings pages, need that same setup written to disk on its own, with its port reported back.

Today the TestServer constructor does everything in one go. It creates the HTDOCS, LOGS, ICONS and CGI-BIN/WIN/DOS folders under home_, builds an HTTPConfiguration from DefaultConfiguration, picks a FreePort, sets ResolveLocal, NumThreads and SiteAddress, applies the tweak, saves it as "Primary", and then starts an HTTPServer and waits for the listener. Nobody can get the saved setup without also starting a server. I'll move the writing part into a static WriteSetup that takes the TestHome and the tweak and returns the port it saved. The constructor then becomes port_ = WriteSetup(home_, tweak) followed by the server start. Passing the home in explicitly keeps the function static and usable from any fixture that owns a TestHome.

Returning config.Port after the tweak is important. A tweak may change the port, and the old code handled that by reassigning port_ after the tweak, so the returned value has to be read after the tweak runs. The header needs the declaration and a comment describing what gets written. Existing server tests should pass unchanged. A test should check that a port overridden by a tweak comes back from WriteSetup, and that the saved "Primary" setup reloads with the same values.